The applier reaches the update's progress through a single global accessor, so callers cannot choose which progress a run reports to. The apply mode thread needs that choice, and the tests that drive records or updates directly must go on compiling and reporting progress as before.

Today the delta-records test fixture calls applier::ApplyRecords(reader, g_installDir, fault). Deep inside, the applier probably picks up progress::OfUpdate() by itself. Apply mode now hands RunUpdate its own progress::Progress& through UpdateWork. So the applier has to take the progress from its caller: applier::Update gets a progress argument in its constructor, and ApplyRecords and RecoverCutOffUpdate get one in their parameters. Passing it is better than keeping the hidden global, because then the thread, the fuzzer and the tests all say plainly which bar they drive.

In this fixture I only need to pass progress::OfUpdate() where the call is made, plus the progress/progress.h include. That keeps the behaviour the same as under the global lookup. I still need to check that the ApplyRecords signature puts progress before fault. Other callers change as well: the Update constructions in the fixture, the fuzzer and the ownership tests, and RecoverCutOffUpdate through a small helper for the recovery test. The existing tests should still pass, including the one that checks the commit advances the progress by its step.